The DEGREE setting of the slide, push and wipe effects accepts 0 to 270, but its allowed directions (0 right, 90 up, 180 left, 270 down) exist only as free text in the help string. Hosts that read the exported setting rows cannot offer these directions as a proper list of labelled choices. The meaning of each value should be something a host can read directly, matching how other effects describe their directions.

Today kDegreeRow is a plain SettingDef aggregate: an Integer kind with default kDefaultDegree, range 0 to 270, and the help text "direction of motion: 0 right, 90 up, 180 left, 270 down". That help string is the only place the four valid directions are named, so a host listing setting rows sees a range and prose, not the discrete values. The SettingDef struct now has choices and choiceCount fields, also exported through VtrSettingRow. I'll wrap the row in plugin::withChoices with the shared plugin::kFourDirections table, as the other four-direction effects do, rather than write a local choice array. The help text shrinks to "direction of motion" so the labels are not stated twice.

The range, default and BANDS row stay the same. A test should check that kDegreeRow's choices point at kFourDirections with the right count, and that default, minimum and maximum are unchanged.